The resource generator writes no archives for the cards dealt at each of the four seats, the banker's cards, or the second deal control. A game that expects those files finds them missing. We want them generated, and the card back should look like the one on the pool sheet.

The header declares one archive maker per resource file, such as PoolArchive and SeatCardResArchive, plus picture helpers like ChipFace and StackChip. The kArchives table maps each path under the game folder to a maker, and it has no entries for seatcard0..3, bankercard, or dealctrl2. The four seat archives probably differ only by seat index. So I'm declaring one SeatCardArchive(int seat) instead of four near-identical makers, and the table entries wrap it in capture-free lambdas. Those lambdas still have to convert to whatever function type ArchiveMaker holds. That needs a check, because a plain function pointer works, but a std::function cannot sit in the constexpr kArchives table. BankerCardArchive and DealCtrl2Archive fit the existing zero-argument form.

The card back is drawn in several of these archives. A shared CardBackPicture() keeps it matching the pool sheet's back, so the picture isn't copied into each maker. The definitions still have to be written in the implementation files. A test should confirm that all six paths are produced, that seats 0 through 3 give distinct but well-formed archives, and that the card back drawn by CardBackPicture matches the pool sheet's back.